Two places check a code table's four statement texts (Select, Modify, Insert, Delete) for words whose value depends on who runs them. Each keeps its own copy of that per-text check. When opening a table and when checking an update, the same four texts should be judged the same way. That way a later change to the set of texts cannot reach one check and miss the other.

Today TFQTable::Open calls ContextDependentWordOf separately on texts.Select, texts.Modify, texts.Insert and texts.Delete, and ORs the four results into one condition. TUpdate::CheckConfined walks the same four fields in a loop and stops at the first hit. Open only needs a yes or no, while CheckConfined needs the offending word for its reason message. I'll add a ContextDependentWordOf overload taking TTableStatements, next to ForeignTableOf's statements overload and declared in the same header. It loops over the four texts and returns the first word found. Both callers then use it.

Since the overload returns the first word in Select, Modify, Insert, Delete order, CheckConfined's message stays the same as its loop gave. Open probably no longer needs sql_scanner.h itself. That is worth confirming when it still builds once the include is gone. A test should show that a context-dependent word in any one of the four texts makes Open throw "Statement of table ... is not allowed". It should also check that CheckConfined names the same word as before.